Every time the query dialog opens, the embedded dialog maker walks the entire model to collect object classes (id and name) for the dialog. That list never changes once storage is built. The dialog should get a ready list instead, so opening it stays cheap and the class-filtering logic lives in one place.

Right now EmbeddedDialogMaker::RunQueryDialog builds a local vector of (id, name) pairs on every call. It does this by looping over storage->GetModel().classes and keeping those whose kind is ClassKind::Object, then passes the vector to dialogs->RunQueryDialog. The model is fixed once Storage is constructed, and the Storage constructor already walks model_->classes to build layouts. So I want to compute the list there once, keep it in a member, and expose it through a const accessor that returns a const reference. That keeps Storage the owner of model-derived data, which is why I prefer it over caching inside the dialog maker. The dialog only reads the names, so the reference is enough, though the receiving parameter type still needs a look to confirm it accepts a const reference.

The filter has to match the current one exactly: only Object kinds, in model order. If no classes are Object, the list is empty, as it is today. A test should check that the accessor gives the Object classes' ids and names in model order and leaves out every other kind. It should also check that the query dialog receives that same list.